The sorrel-render and sorrel-inspect command-line tests each carry their own hand-rolled copy of the logic that runs a tool and collects its exit code and combined output. The two copies have already drifted apart in how they build the command. Both suites should share one way of running a command so fixes apply everywhere.

Today the render test's renderTool quotes SORREL_RENDER_PATH and each argument in single quotes. It appends 2>&1, reads the pipe in 4096-byte chunks with fgets, and maps the pclose status through WIFEXITED/WEXITSTATUS, falling back to -1. The inspect test does the same work with a single argument pasted into one string. Each file also declares its own RunResult struct with exitCode and output. The duplication is the real problem: any fix to quoting or status handling has to be made twice, and the two have already diverged in shape.

I'll move RunResult and a runCommand(path, arguments) helper into a shared test header, CommandRun.h, under sorrel::test. Each suite keeps a thin wrapper: renderTool forwards its vector, and inspect wraps its single argument in a brace list. Neither test file needs sys/wait.h any more, and the inspect file can drop array and cstdio. The helper should behave the same as the render version, with stderr merged into stdout and -1 for an abnormal exit, so the existing expectations on exit codes and messages still hold. The helper's source probably has to be added to both test targets in the build, and that needs checking.